When the CAN FD interface a session is using goes down or is removed (a USB-CAN adapter unplugged, a network manager taking the link down), the transport only hands back -1 from a read or write, exactly as it does for a time-out or a full transmit queue. The rest of the application cannot tell "the link is gone, reconnect or tell the user" from "try again". I want the CAN FD transport to report, on request, that its link was lost, possibly to a thread other than the one doing the I/O. The USB HID transport needs the same report.

Today CANFD::read, read_nowait and both write overloads call the socket functions and pass the result straight back. Failures end up as -1, or as 0 from read_nowait on EAGAIN. The errno that explains the failure survives only until the next call, and isConnected keeps returning true because connected and socket_fd are untouched. A caller therefore sees a permanently open link that just keeps failing. The kernel does say why: ENETDOWN when the interface is down, and ENODEV or ENXIO when it has been unregistered. The transport throws that distinction away.

I want a sticky flag, link_lost, that any failed socket call sets when errno is one of those three. EAGAIN (the 500 ms receive time-out) and ENOBUFS (a full queue) must not set it. Rather than repeating the errno test at four call sites, I wrap each syscall result in a small helper, note_failure. It reads errno, sets the flag, and returns the result unchanged, never writing errno itself. That matters because read_nowait and write examine errno afterwards, for the EAGAIN check and for report_error. A failure should not close the socket or clear connected; deciding what to do stays with the caller. The flag is a std::atomic<bool> because the header will promise that linkLost may be asked from another thread. connect and disconnect both clear it, so a reconnect starts clean. USBHID gets the same accessor and the same clearing. On hidraw any negative hidapi result means the node is gone, so there it just sets the flag on a negative read or write.

One edge case: read only wraps ::read, so a plain timeout there returns -1 with EAGAIN and must leave the flag false. A successful call never clears the flag; only connect and disconnect do.

A test should bring a vcan interface up, connect, and then either do nothing, clear IFF_UP, or delete the interface. It then runs write, read or read_nowait and checks that the call returned -1, what errno it left, whether linkLost became true, and that isConnected still holds. It should cover both a CAN FD MTU and a classic one, and check that disconnect clears the flag.